The limiter modules (the clip stage, the AIGC stage and the TB stage) name their private members with a trailing underscore, such as `sr_`, `prepared_`, `params_` and `drc_`. Other code in the project probably uses an `m_` prefix for members. The mix makes these classes harder to read next to the rest of the codebase and easy to get wrong when editing them. I want these modules to follow one member-naming convention. Behaviour, the public interface and the numeric output must stay exactly the same. Only the internal names should change.

Today `CModLimClip` stores its sample rate in `sr_`, its prepared flag in `prepared_`, its parameters in `params_`, its twelve cascade coefficients and states in `k_` and `c_`, and its DRC coefficients and state in `drcCoefs_` and `drc_`. `prepare`, `setSampleRate`, `setParams`, `reset` and `process` all reach these fields directly. The header defines them and also the inline `params()` accessor, which returns `params_`. `CModLimAIGC` and `CModLimTB` use the same suffix style for their own fields, such as `window_`, `relTables_`, `rel_`, `kS_`, `kc_`, `s_` and `co_`. None of this is a bug. The problem is only inconsistency.

My plan is a mechanical rename to the `m_` prefix across all three modules in one pass, with each header and its source file changed together. If I renamed only some modules, or only one file of a pair, the classes would stay mixed or the build would break. `CModLimClip::process` copies the member arrays into locals `k` and `c`, and the DRC state into `drc`, and writes `c` and `drc` back at the end. Those locals already have no suffix, so the new member names `m_k`, `m_c` and `m_drc` do not clash with them. The shadowing risk that a plain unsuffixed rename would create does not arise.

I am leaving `T_` as it is in both `CModLimClip` and `CModLimAIGC`, and I am not touching `threshold()`. Whether that field should also move to the new style can be settled separately. The public methods `params()`, `lookAhead()` and `threshold()` keep their names and signatures, so callers need no edits. Before finishing I still need to search the project for any leftover suffixed names, including friend or test code that might reach into private fields, and any comments that mention the old names.

Because nothing functional changes, a test should check that the output is unchanged. Running each module through prepare, setParams and process on a fixed level signal should give bit-identical `gainOut` and `scaleOut` before and after the rename. The test should also check that `process` still returns early when the module is not prepared or when `n <= 0`, and that a `drcType` change in `CModLimClip::setParams` still resets the DRC state.